Test helpers across the suite each carry their own hand-written loop that spawns an external checker (python, node, fc-match), reads its output and checks the exit status. The copies have drifted in buffer size and in how they report failure. One shared way to run a command and get its output and status is wanted.

In checkWeld, I currently popen the python region checker, read its output 4096 bytes at a time into a string, and set r.error to "checker failed: " plus the output when pclose is nonzero. If popen itself fails, r.error becomes "checker did not start". Almost the same loop also sits in the gcode readback, the fontconfig query, runPython, the DXF readers and two commandOutput helpers. Each one is slightly different: the buffers are 512, 4096 or 65536 bytes, and some ignore the status. I am pulling the loop into one runCommand that returns the output and the status. It has an ok() check, and status -1 means the process never started.

Here I have to keep the two error messages apart. That means testing -1 first and only then !ok(). The output has to stay available for the message, and the temp file is still removed on every path. The callers that ignore the status now just take .output. A test should check that a failing checker's output shows up in the error, and that a command that cannot start gives the "did not start" message.